The sound-effect tests accept an effect that reaches full level within a few small steps at its start or end, as long as each step stays small. The effects should really fade in and out, and the tests should reject anything that merely steps up quickly.

The test PeaksJustBelowFullScaleWithNoOffsetAndSoftEdges walks inward from both ends of each WAV. At each frame it asserts that the step between neighbouring samples is no larger than largestStep. That limits the slope but not the level. An effect can climb to near its peak in a handful of frames, each under the limit, and still pass. To the ear that is a click or a hard start, not a ramp.

I'll add a level bound in the same loop. Within the checked edge window, the absolute sample at index i, and at its mirror end, must stay below peak / 2. I'm reusing peak and the existing loop bounds so the window length doesn't change. The comparison is strict, so a sample at exactly half the peak still fails. I'll also update the header comment. Whether the current effect files already meet this bound still needs checking; some may need longer fades.